Message calls in the directory reader pass bare numbers to ShowMessage: 8 for a file shorter than expected, 9 for an invalid directory, 11 for a failed allocation. Nothing at the call says which message a number means. A wrong number still compiles and shows the user the wrong text. The rest of the program is moving to named message identities, and this file should do the same. Each call should name the message it means. The number the user sees must stay as it is, because scripts compare it.

This file reports problems in five places. shortRead calls ShowMessage with 8 and the path, but only when the file access has not already set file_flags::kError. readEntryCount and completeDirectory use 9 with no arguments. readDirectory uses 9 when the count and entries would run past ctx.fileLength. allocateNode uses 11 with a size and "subfile description". These literals are the catalogue numbers, and the reader has to know the catalogue to check them. The catalogue header now has MessageId, whose enumerators are tied to those numbers, and ShowMessage probably takes it.

In that enumeration, 8 is ProcessingFailed (from InputFileSpecInvalid = 1, counting on), 9 is InvalidIfd, and 11 is AllocationFailed, which is given explicitly. I take the names from the numbers and not from how the call sites read. That keeps the user-visible numbers exactly as before, because messageNumber is just the cast of the enumerator.

I could have added named int constants local to this file. I won't: that would duplicate the catalogue, and the other files are taking MessageId directly. Only the first argument changes. The path, the size cast and the text strings stay the same, and so do the conditions and return values.

If any overload of ShowMessage still accepts an int, a stray literal might still compile. I need to check whether that overload remains. A test should pin down that a truncated directory count still shows number 9 with its text, and that a short read without kError shows 8. It should also check that messageNumber gives 8, 9 and 11 for these three enumerators.